WordsWriter and WriteLanguageWords are what the command-line tool, batch translation and the library's Language use to write words for many values quickly. Yet they sit in the detail namespace, in the same header as the fast composer's internals. Every caller has to include that internals header and spell lq::detail:: just to write words. I want both to be ordinary parts of the lq interface, reachable as lq::WordsWriter and lq::WriteLanguageWords from a header of their own. Their behaviour should not change, and the composer's internals should stay private.

Today this header does two jobs. It holds the composer's internals: kComposeBuffer, kNotPrepared and ComposePrepared, which compares record bytes on every call and returns kNotPrepared when they differ. It also declares lq::detail::WordsWriter, which compares the record once at construction and writes from a PreparedLanguage/PieceSet table, or through NumberToWords when there is none. Next to it is WriteLanguageWords, which compares nothing and writes straight from the prepared pieces for a language index. These two are the pieces real callers use. Because they live here, the library's Language pulls in prepared_words.h only for them, and the batch translator and tests reach through detail.

I'll move the WordsWriter class and the WriteLanguageWords declaration into a new words_writer.h under namespace lq. The forward declarations of PreparedLanguage and PieceSet are here only for WordsWriter's private pointers, so they go with it. The new header has to declare them in lq::detail, since the class refers to them by that name. I could instead add using-declarations into lq from this header. But that would still tie every caller to the internals header, which is the thing I want to end.

The header comment that explains when to use a WordsWriter or WriteLanguageWords stays here, because it describes the trade-off against ComposePrepared. I'll add a pointer to words_writer.h so a reader can find them. The definitions in the source files need their namespace changed to match, and I still need to check where they live. Callers change in spelling and includes, and the batch translator also loses its TranslateClipboardIntegers, TranslateAmounts, RetranslatePane and RetranslateAmounts wrappers: Language switches its include and uses lq::WriteLanguageWords; the batch translator includes the new header and names WordsWriter; the tests do the same. kRoom stays 4096, and the member layout stays the same.

No behaviour should change. The existing tests already compare the writer and WriteLanguageWords against NumberToWords across records, genders and both byte and UTF-8 output. Those comparisons are what pin this down, and they only need the new names. While I'm in the test, I'll replace the hard-coded language indices with lq::Index(LanguageId::...), so the tests cannot drift from the real numbering.